Message-box style codes and answer codes (49, 515, 2, 6, 1) are written out as local integer constants in the word-list transfer code and again in several benchmark files. The captions "警告" and "提示" and the opening bracket "【" are also defined privately in the transfer's text table. Each copy can drift from the others, and the bare numbers say nothing to a reader. The transfer code and the benchmarks should share one named set of these codes and one set of common texts, and behave exactly as they do today.

Today the word-list transfer file defines its own anonymous-namespace constants: kOkCancelWarning = 49, kYesNoCancel = 515, kCancel = 2 and kYes = 6. Its Texts struct carries warning, hint and the "【" opener next to the strings that belong only to this file. StoreEntry builds the "update the annotation?" question from Say().open and passes kYesNoCancel with the hint caption. It stops on kCancel and edits the record on kYes. SpeedExportClick asks about overwriting with kOkCancelWarning under the warning caption and returns on kCancel. The benchmarks define their own kYes and kOk so they can script answers on the fake view.

The problem is that these numbers belong to the platform message-box API, not to this file. Redefining them per file invites mismatches. The same is probably true of the shared captions, which other study screens likely also need. So I move the codes into a platform header, platform/MessageBoxFlags.h, and the shared strings into study/CommonTexts.h. The transfer code then uses Common().open, Common().hint and Common().warning, and keeps only its file-specific strings in Say(). I could just rename the local constants, but that leaves the duplication in the benchmarks, so a shared header is the better fix.

The names should say what the dialog asks, not spell out Win32 bits. That gives kMbAskYesNoCancel and kMbAskOverwrite for the styles, and kIdCancel, kIdYes and kIdOk for the results. Their values must equal 515, 49, 2, 6 and 1, or the real message box will return something the code does not check for. The GBK conversion of the moved captions has to match the old conversion byte for byte. Texts must also lose its three members, and I need to check that nothing else in this file still refers to Say().open, Say().hint or Say().warning.

The benchmark files switch to kIdYes and kIdOk and drop their local copies. They presumably reach the header through an include that still needs checking. Tests should pin three things. The overwrite prompt uses the warning caption and returns on cancel. The update prompt uses the hint caption and stops importing on cancel. It updates the record's interpret field on yes and leaves it alone on no. The scripted OK answer should still let export proceed.